A single SocketTransport connected to the virtual mouse socket needs to keep working when its transfers come from different threads in turn: a plain std::thread, then a QThread, then the thread that created it. Callers run each transfer on a fresh worker thread, so a transport that only works on its creating thread breaks reads and writes. Every transfer should succeed and read back the value just written, whichever thread issues it.

SocketTransport is built on a QLocalSocket, and a QObject like that is tied to the thread that creates it. Waiting or writing on it from some other thread probably fails, or hangs, or warns, because its notifiers and event processing belong to the creating thread. The reconnect logic that already exists does not change who owns the socket. So in the transport code I need to make sure each transfer runs on a socket that the calling thread can use. That could mean creating or re-homing the socket per calling thread, or routing the transfer through the owning thread. Whichever way I go, I have to check that open(), isPresent() and the reconnect path still behave the same way.

The test should pin down the sequence callers actually use. It opens the transport on the test thread. It then writes and reads register 0x0400 from a std::thread, then from a QThread with a bounded wait() so a hang shows up as a failure, and finally from the original thread again. Each step writes a different value, so a stale read would be caught.